The click table in PricePage::OnEvent is hard to scan. Its two-per-row entries are not laid out in columns, so the second handler on each row starts at a different position. The entries should line up in columns so each control ID and its handler are easy to read, with no change in behaviour.

OnEvent holds a static array, kClicks, of Click entries. Each entry pairs a control ID string with a PricePage member function. The first two rows each hold two entries, and the last row holds only btn_other. Right now the padding after the first entry on each row does not match, so the second entries ("add" and "new_save") start at different columns. The table reads as ragged, and it is easy to misread which handler goes with which ID. The fix is whitespace only. I pad after the first entry on each two-entry row so the second entries line up in one column.

I keep the array's contents and order exactly as they are, so the loop over kClicks and its dispatch do not change. I also keep the two-per-row layout rather than putting one entry per line, which keeps the change small. I could instead turn formatter alignment off for this block, but that is a larger step than this fix needs. No test is needed beyond the existing build, because nothing functional changes.